When the JUnit report path names a FIFO or a socket, the run can stall at its end waiting for a reader, and the report is not reported as unwritable up front. Such paths should be refused before anything is sent. A leftover file at the side location, including a link to another file, must never be written through.

Today the constructor resolves a link to its target. It sets partial_ only when nothing exists there or the target is a regular file. For a FIFO, partial_ stays empty, so CanWrite returns true because the path is not a directory. Write then saves in place, and opening a FIFO for writing blocks until a reader appears. A socket cannot be replaced by a file either. I record this once in the constructor from the status it already takes, as a fifo_ member, and have CanWrite refuse on it. That way the failure shows before the run, not at its end. A non-blocking open would be awkward with ofstream.

A stale .partial may also exist, possibly a link. Both the probe in CanWrite and Save need to remove it before opening, so Save gains a flag saying it writes the side file. The in-place case passes false. Tests should check that CanWrite is false for a FIFO and returns without blocking. They should also check that a .partial link's target stays untouched after Write.